The thorough parsimony search can fuse trees after each round, but it cannot yet pick sectors from what the pooled trees agree on: the shared clades of a round's trees, with the parts between them re-searched. That needs a cheap way to tell whether a vertex in one tree covers the same objects as a vertex in another, so that agreement among several trees can be found quickly.

At present the compact-tree code has CanonicalKey, which works on the whole tree, and PostOrder, but nothing that names the set of objects below each vertex. For consensus sectors I need to mark the vertices of the scorer's tree whose clade also appears in the other pooled trees. Comparing sorted tip lists per vertex would be quadratic in memory and time. Instead I give each tip a 64-bit key from a splitmix-style mix of its index plus one, and let every inner vertex take the sum of its two children's keys, along with a tip count. Because addition commutes, child order does not matter, and equal key and size mean equal clades except with a chance of about 2^-64. I hash on the tip vertex index, which assumes tips have the same indices across trees over the same objects; that probably holds for TCompactTree but still needs a look.

The caller passes the postorder so it is computed once. Every vertex must appear in it with children before parents, and inner vertices are taken to have exactly two children. Sector searching then builds a hash set of (key, size) from the other trees. Tests should check that identical trees, and trees whose children are swapped, give equal keys.